The server's class-object entry point hands out only the thumbnail control. Asking for the control's property page by its class ID fails with "class not available", so a container that opens the control's properties gets no page. Now that the control has its window layer, the DLL should serve the property page as well as the control. It should also refuse to unload while any property page object is still alive.

Today DllGetClassObject checks the requested CLSID against CLSID_ZuntThumbnail and returns CLASS_E_CLASSNOTAVAILABLE for anything else. A comment explains why: the property page needed the window layer. The control now derives from fw::OleControl, with a window, OnCreate/OnDestroy and drawing, so that reason no longer holds. The page is already registered as one of the objects the DLL describes, but it cannot be created through the class factory.

I want to keep a single ClassFactory::Create call rather than duplicate the factory setup and QueryInterface per class. So I pick a ClassFactory::Creator from the CLSID: CZuntThumbnailCtrl::Create for the control, CZuntThumbnailPropPage::Create for the page, and the same CLASS_E_CLASSNOTAVAILABLE for anything else. Then I hand that creator in with std::move, which needs <utility>. The unknown-CLSID path still runs before any factory is made, and *object is still cleared first. This assumes the page class offers a static Create matching Creator and a LiveCount like the control's. I should confirm that in its header.

DllCanUnloadNow has to count the page too. Otherwise an open page could let the DLL unload under it. It returns S_OK only when the control's live count, the page's live count and server_locks are all zero.

Tests should cover three cases. Getting the page's class object and creating an instance should succeed. An unknown CLSID should still give CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow should return S_FALSE while a page instance is alive and S_OK once it is released.